Widgets that show a live timer are laid out again every second. Each pass records the full tree of placed boxes for a dump, yet the desktop surface and the widget host never read it. I want that per-second redraw to stop paying for the tree. What is drawn, the texts, and the buttons with their frames and labels must not change. Callers that do read the dump should keep getting it.

Today layOut always fills Layout::boxes with the placed tree. The widget-level layOut also always builds info.dump from it. DesktopSurface::State::relayout runs once a second while a timer ticks, and it only needs the commands and texts to work out which texts changed and repaint them. Host::draw keeps the layout for presses by label, for listing and, when it paints a picture itself, for whether the widget has live timers. Building the tree there is wasted work. Making callers throw the result away afterwards would not save the cost, so the choice has to come in through LayoutOptions, next to size, now and cornerRadius. Its default should keep recording, so that any caller I don't touch keeps today's behaviour.

The hot callers then ask to skip. The widget-level layOut takes the choice too and builds the dump only when the tree is recorded. The layout engine itself must check the option before it records any box, and I still need to look at where that happens. A test should lay the same view out both ways and check four things: the boxes are empty only when skipped, the command counts match, the texts are equal, and the button frame and accessibility label are kept.